When the end-to-end matrix runs its CI subset under ctest, its deadline is capped at a hard-coded 540 s. The stopping of late workers and the printing of the results table come after that cap, so the whole run can end very close to ctest's limit, or past it with more workers. The cap also does not follow the TIMEOUT the build actually gives the test. If ctest ends the test first, the table is lost, and with it the record of which cells never finished. The CI subset should always finish, table printed, a clear margin before ctest's limit, whatever that limit is set to.

Today `Run::deadlineMs()` computes the deadline from `kStartMs` plus each cell's `kCellMs` share per worker. For the CI subset, meaning neither `full` nor `only` is set, it caps that at `kCiMs`, a literal 540000. `functionTimeoutMs()` then adds `workers * kWorkerStopMs` and `kReportMs` after the deadline. The cap therefore covers only the deadline and not the whole run. With the usual four workers the run could reach 590 s, and with more workers it grows further, against a ctest limit that the comments assume is 600 s. Nothing ties the 540 to the TIMEOUT the build really gives ctest.

I want the ctest limit to come from the build as a value, `QUORVA_E2E_TIMEOUT_S`, turned into `kCtestMs`. From that I subtract a fixed `kCtestMarginMs` of 60 s, left for the program's start and end and for a busy machine, and what remains is `kCiMs`. The cap then applies to the whole run: I split the post-deadline part into `afterDeadlineMs()` and cap the deadline at `kCiMs - afterDeadlineMs()`. Deadline plus stopping plus table then stays within `kCiMs` for any worker count. I could keep the 540 and just shrink it, but that still hides the dependency on the ctest setting, and it breaks silently whenever someone changes TIMEOUT. The build must define the macro for this file, and the CMake side that sets the test's TIMEOUT needs to pass the same number. That still needs a look.

The repeated test `!full && only.isEmpty()` becomes `ciSubset()`, used both in `deadlineMs()` and in the test function. `functionTimeoutMs()` keeps its meaning as the deadline plus what follows it, so the existing check against QtTest's watchdog (`watchdogMs()` must be at least `functionTimeoutMs()`) is unchanged.

There is an edge case. If TIMEOUT is set low, or there are many workers, `kCiMs - afterDeadlineMs()` can leave the workers almost no time, or even a negative deadline. I add a `static_assert` that, with four workers, the time left after stopping and reporting is at least twice `kStartMs`. A too-small TIMEOUT then fails the build rather than producing a run whose cells all time out. It only covers the usual four workers. Larger worker counts are on the person choosing them.

In `matrix()`, for the CI subset, I verify that `functionTimeoutMs() + kCtestMarginMs <= kCtestMs`, with a message giving both numbers. By construction this holds now. It exists to pin the promise: if someone later changes how the deadline or the post-deadline time is computed, the run fails at its start with a clear reason, instead of ctest killing it later and losing the table. Under `full` or `only` no cap applies, as before.